Generating picture data converts every picture one after another on a single thread, and only starts writing the data file once all of them are done. With many pictures this is slow, and the job's worker setting is ignored. Pictures should be converted on several workers, and the data file should be written while conversion is still going. The output must stay byte for byte the same as today, in list order. A run that is stopped must still leave no output folder behind. A failed write must still leave the old data and index pair untouched.

Today `GeneratePictureData` clears the store and loops over `job.Items`. For each item it checks `stop`, reports progress and calls `store.ConvertPicture` with entry `p`, or `p + 1` for a project. It turns a failure, `TooLarge` or `Full` outcome into a message. Afterwards it creates the output folder and calls `WriteFilePair`. That function writes both temporary siblings and only then renames them over the targets, removing both temporaries on any failure. All the decoding and the whole file write run on the calling thread, one after the other, and that is why it is slow.

The store itself cannot be shared between threads, because placing a picture depends on `DataPos` after every earlier picture. So I split conversion in two. `Tjpglist::MakePixels` is static and runs on any thread: it produces a picture's pixel bytes for a given store mode. `PlacePixels` runs on the store's thread and does what `ConvertPicture` does with those bytes: it fills the alignment gap, writes the index entry and advances `DataPos`. If the bytes are missing or the wrong size, it takes back the entry and `DataPos`. I drive this with `OrderedWork`, and each worker gets its own decoding band through a shared_ptr captured in its compute function. `ConsumeInOrder` then places results in list order, so the data area comes out the same as before. Progress and the messages move into that consumer callback, and I factor them out as `progress` and `tell` so both paths share them.

I keep the old sequential loop when there is one worker or at most one picture. `ConvertPicture` decodes a large JPEG with threads of its own, so one picture gains nothing from the worker pool. It would only lose that internal parallelism and pay for a copy.

To overlap writing with converting, I stream the data file. Everything before `DataPos` is final once a picture is placed. A later drop only rewinds `DataPos` to its value before that picture, never below what was already streamed. So after each placement I append the bytes from `streamed` up to `DataPos` to an open temporary file.

A stopped run must not create a folder. I therefore open the stream only if `job.OutputFolder` already exists, and otherwise fall back to writing the whole pair at the end as now. The `StreamedFile` destructor closes and removes its temporary, which covers a stop or an early return. After a successful rename the remove finds nothing. Failures from `open`, `write` or `close` keep only the first error, and it names the data file rather than the temporary. `WriteTemporary` similarly rewrites the temporary's path to the target's in the `SaveFileReplacing` message.

The rename-both-or-remove-both step moves into `PlaceFilePair`, so the streamed path and `WriteFilePair` share it. On the streamed path, the write result passed to `PlaceFilePair` is the stream's `Finish()` outcome, followed by writing the index temporary.

Other pieces have to change alongside. `Tjpglist` needs `StartPicture`/`DropPicture` so that `ConvertPicture` and `PlacePixels` stay identical in entry handling and in their Full/TooLarge checks. `store.Clear()` has to happen inside the worker path, where it overlaps the first conversions.

Tests should check the following:
- The data and index files are identical for one worker and several, including with null pictures, undecodable pictures, oversized pictures and a store that fills up.
- The project entry offset is kept.
- A stop mid-run leaves no folder when none existed, and no temporary file when one did.
- An unwritable target leaves the old pair intact, with an error naming the data file.